If loading a capture or exporting CSV throws an exception inside the background worker, the viewer process terminates. A failure reading the capture or writing the export should instead surface as an ordinary error status, with the file name and message, so the user sees what went wrong and the application keeps running.

Right now CaptureViewer hands decode::LoadCapture and decode::ExportCsvFile straight to Background as lambdas. Both report normal failures through a status, but anything that throws, such as bad_alloc or an I/O or parse exception from deeper code, escapes the worker thread. An exception leaving a thread function ends the process, so a corrupt capture or an unwritable path kills the viewer instead of showing an error.

I'll catch std::exception inside each lambda, where the thread starts, and turn it into the result type the poller already handles. For loading that is a decode::Loaded with Status::InputError and an empty payload. For export it is a decode::Result with Status::OutputError. Each message is the file name plus e.what(), so the path comes through. Catching at this level beats relying on Background to catch, because only the caller knows which status and result shape fit. Non-std exceptions still escape; that seems acceptable. I still need to check that Loaded can be aggregate-built as {status, {}}. A test should make the loader throw and check that the poller gets InputError and the process survives.